The price label, when it shows a whole number (no radix point), turns the double into an integer with a plain cast. A NaN, infinite or out-of-range price makes that conversion undefined. Such a price should show 0. Ordinary prices should display exactly as they do now.

In numbertoPriceLabelViewWithnumber, when radixpoint is false, the text comes from std::to_string(static_cast<long long>(number)). That cast truncates toward zero for normal values. For NaN, infinity or anything beyond long long it is undefined behaviour, and a bad value from the server could reach it. Other call sites in the project are moving to plat::wholeNumber, which returns an empty optional for such values, so I use the same helper here with value_or(0).

wholeNumber rejects any value that is not already whole, so I apply std::trunc first. Otherwise 12.7 would become 0 instead of the 12 it shows today. Truncating keeps negative values as before, so -3.7 still gives -3. I need to include <cmath> and the TextValue header. The radixpoint branch stays as it is.

A test should check that 12.7 shows "12" and -3.7 shows "-3". It should also check that NaN, infinity and 1e19 all show "0".